The same small text-splitting routines are written out again in several files. The draw rules code has its own way to pick the Nth space-separated field of a line, the rules index has a near-identical field walker with its own trim, and the check-in file reader, the event package reader and the journal reader each carry their own "split at a character" loop. These copies must all agree with how text::SplitFields reads a line, and nothing keeps them in step. I want the shared text utilities to own this once, so every reader splits lines identically, without changing any results.

In the rules file, FieldView trims the line, then walks it one space at a time. It trims each piece, returns an empty view at the first empty piece or when it runs past the last field, and returns the piece whose index matches `column`. It does this so that one field can be read without building the vector of strings that text::SplitFields would allocate for the whole line. The rules index file has the same loop, EachField, written as a visitor that stops when the callback returns false, with its own Trimmed and IsBlank. Those match TrimView's rule that any byte at or below 32 counts as blank. So there are two copies of one parsing rule, and a second copy of the trim.

I will put the walker in the text module as a visitor, text::ForEachField, and build text::FieldAt on top of it. FieldAt returns the field at a column, or an empty view when the walk ends first. The rules file then calls FieldAt everywhere it used FieldView: in MeetsConditions, for the ticket and quota columns in Eligible, in FieldOf, in FieldValues and in CheckRules. The index file calls ForEachField instead of EachField. Calling SplitFields and indexing into the result would be simpler, but it allocates on every line of every scan, and that cost is exactly what FieldView was written to avoid. A visitor that stops early keeps that property. Because ForEachField takes a lambda, it probably has to be a template in the header, and then TrimView probably has to move into the header as well so the template can use it. Trim in the .cpp keeps calling it.

The edge cases should carry over unchanged. A negative column never matches any index, so FieldAt runs to the end and returns empty, the same as FieldView did. FieldOf still checks `column < 0` itself, and Eligible only counts quota values when quotaColumn is at least 0. Runs of spaces and stray tabs are absorbed by trimming, and a column past the last field gives an empty view. That is what the binary_search in MeetsConditions and the `!v.empty()` check in FieldValues already rely on.

The tab splitters follow the same pattern. Tabs in the check-in reader, Fields in the event package reader and Split in the journal reader all do the same job. Each returns every piece between separators, including empty ones, and yields one element when no separator is present. I will replace all three with text::SplitAt(s, separator). The journal reader needs the Text.h include added, since it did not include it before.

Tests should pin down that FieldAt agrees with SplitFields field by field. The cases are leading and trailing blanks, repeated spaces, tabs inside the line, a column past the end, and a negative column. For SplitAt, the tests should cover empty input giving one empty piece, a trailing separator giving a final empty piece, adjacent separators, and a string with no separator.